Every text the user sees from an extraction run is built in a different place. The completion line, the "no items" message and each error are separate free functions or strings made inline. The run also rewrites the caller's item sets as a side effect, so the inputs after a run are not the inputs given. I want all user-facing texts defined in one place, with failures in one shape. A run should leave its inputs alone and report the item sets it actually used, so that callers and tests can compare what was asked with what was done.

Today runExtraction takes RunInputs by non-const reference and, while expanding the selected item sets, writes the expanded list back into in.itemSets. The ItemListFromSets test depends on that and checks in.itemSets against the expected sets after the run. RunResult carries a plain message string. It is filled by a local helper, failed(), which wraps a description with errorMessage, or by completionMessage(KCNT, ICNT, OCNT) when the run ends normally. The "no items" text comes from its own noItemsMessage(). Lower layers such as OutputSink report problems as optional<QString>, so a failure is only a loose string by the time it reaches the result.

That is the cause of the scatter. No single type says "this is a failure description", so every layer builds its own string, and the wording lives wherever it was first needed. The CLI command repeats this pattern for its item list. I am moving every text into one header: a Failure struct holding a description, a small Result<T> that holds either a value or a Failure, and a msg namespace with one function per text, including msg::completion for the 正常終了 line. errorMessage then takes a Failure. I am not keeping the free functions next to each caller, because then the wording would stay spread across files. I am also not making failures a bare QString, because the type is what stops a raw string from slipping through unwrapped.

RunResult will expose message() as a function rather than a stored field. The message can then be derived from how the run ended, whether from the failure or from the counts, instead of each exit path having to assign it. The result will also carry the item sets the run used, so runExtraction can take its inputs without changing them.

In this test file, every use of r.message becomes r.message(). That covers the completion check, the failure table and the parallel-versus-single comparison in ParallelAsOnePass. The stand-alone completion check with 1361/100000/40001 moves to h7::msg::completion, and the "no items" expectation becomes errorMessage(msg::noItems()). ItemListFromSets must compare r.itemSets, not in.itemSets, with c.after. Elsewhere, the run code gets an openFiles step returning optional<Failure>, OutputSink returns optional<Failure>, and the CLI's listItems uses loadItemList with its Result. Other callers that read the old message field or relied on the changed inputs still need a look.

There is one edge case in the failure table. The expected end is derived from the message: a leading 正 means Completed, equality with the no-items message means NoItems, and anything else means Failed. Both NoItems and Failed start with "ERROR  ", so the no-items text must be built exactly as the run builds it, or the case would be classed as Failed. Building both sides through errorMessage(msg::noItems()) keeps them aligned. Also, WritesHeaderAndRecordsByteForByte runs twice on the same inputs, the second time with numerify set. With inputs left untouched, the second run now sees the original item sets, which is the behaviour I want.

The tests should pin down three things. Message texts must stay byte-identical to today's, including the spacing in the completion line and the "ERROR  " prefix with two spaces. The expanded item sets must come back on the result. Across the parallel chunk sizes, message() must match the single-threaded run.